A transparent layered player window redraws and hands over its whole picture on every paint, even when the movie changes only a small area. That wastes drawing work on large windows. Only the area the control asks for should be redrawn and shown anew, with no stale remnants left behind.

Right now the dynamically loaded user32 table holds UpdateLayeredWindow, which always takes a whole surface. The painter fills, draws and recovers alpha across the full buffer on each paint, and for a transparent window it invalidates the whole window for any request from the control. To hand over just a dirty rectangle I need UpdateLayeredWindowIndirect, which takes an UPDATELAYEREDWINDOWINFO with a dirty rect and exists only from Vista on. So I add its function-pointer type and a member to DynamicUser32, defaulting to nullptr, and resolve it by name in the loader next to the others. This avoids a hard import that would break older systems.

Callers must check the pointer for null and fall back to a whole UpdateLayeredWindow when it is missing. The painter side tracks the control's requested part and what was last handed over, so it can decide between partial and whole paints. A test should move a small mark and check that it shows in its new place, is gone from its old one, and that only around it is drawn again.